The terrain collision pass grows its per-query cell and triangle lists while the simulation is running. That puts allocations inside the step. Once a terrain mesh is set, gathering terrain candidates should not allocate during stepping, except as a fallback if reserving room up front fails.

SetTerrainMesh already reads the triangle count from broadPhase.GetTerrainTree() so it can size triangleStamps. It does nothing with terrainCells or terrainTriangles, so those start small and grow the first time a body gathers over a dense area. I'll keep the tree in a reference and reserve both containers there. The upper bound is easy. A gathering can list at most every leaf, so NodeCount() + 1 covers the cells. Thanks to the stamps, each triangle appears at most once, so count covers the triangles.

I'm keeping the on-demand growth instead of making allocation failure fatal. If Reserve fails, the lists still grow as they do now. It's worth confirming that Reserve with a count of 0 is harmless, and that Reserve never shrinks when a smaller mesh replaces a larger one. A test should set a mesh, gather over its whole extent, and check that the capacity of both lists stays the same.